When a working window refuses to close because the operator chose to keep entries not yet saved, opening another window with "unload others" still opens the new one beside it. The refusing window should stay in front and nothing new should open. Other callers that replace the working windows need the same all-or-nothing closing.

Today CaricaForm closes the other windows inside the same loop that looks for the window of that name. It sets WA_DeleteOnClose and calls close(). When close() refuses, the window simply stays loaded, and the loop goes on and creates the requested window anyway. The operator ends up with both windows, and the one holding unsaved entries may be pushed behind. I want the closing done first, in a helper ChiudiFinestreLavoro. It stops at the first refusal, makes that subwindow active, and returns false. CaricaForm then returns nullptr before it creates anything. The helper is exposed in the header so other code that replaces windows can honour the refusal too.

A window of the requested name that is already loaded is skipped. It gets its Params and, unless its subwindow is gUltimaAttiva, is marked as opened before the closing, since closing what is in front of it may activate it and run Form_Activate. The existing test should now check three things: CaricaForm gives nullptr, the factory is never called, and only the refusing window remains and is active.